When a hotspot file is loaded, its lines are read once by the picture box, and the list view showing the target names reads the same file again on its own. The list view should be able to take the lines the picture box has already read, so each file is read only once.

Today TZarnListView::SetFileName clears the names and lines, then reads the file itself. If FLines is sorted, it uses ReadDistinctLines. Otherwise it uses VisitDistinctFileLines, keeps only the target names, and sets FLinesInFile. TPictozonesScrollBox::LoadHotSpotFile reads the same file through its own path, so loading a hotspot file reads it twice. I'm giving LoadHotSpotFile an optional onRead callback that sees the DistinctLines before ConvertToMute changes them. I'm also adding a public SetFileLines(fileName, read) on the list view that builds the names from those lines. This is simpler than having the list view hold on to the scroll box. The clearing code appears in three places today (the start of SetFileName, the EFOpenError branch, and now SetFileLines), so I'm pulling it into a private ForgetFile.

SetFileName's sorted branch then just hands off to SetFileLines. SetFileLines takes each name as the text between the first '/' and the '=', and skips lines that have no '='. Names are de-duplicated with FoldedTextSet. How it should handle the unsorted state, and whether it sets FFileName, still needs care. The caller that loads the hotspot file probably has to pass a callback that calls SetFileLines. Tests should check three things: SetFileLines gives the same names and encoding as SetFileName for both sorted and unsorted views; lines without '=' are skipped; and a file that cannot be opened leaves no names.